M-h in the thread tree window and in the search loop does nothing unless something assigns a global help hook, and nothing ever does. Help for these loops should instead come from whatever the menu bar binds under a command name. Then rebinding help in the menu configuration takes effect in those windows too.

Today showtree and startSearch check the function pointers TreeHelp and SearchHelp on 'h'. They call the pointer if it is set, then redraw the help line and the screen. Both pointers start as nullptr, so the key stays dead until someone wires them, and that wiring lives apart from the menu bar. The menu table already pairs each Command name with an Action. A lookup by name through every MenuRec in Menu gets rid of both globals. It also lets the help screens be bound the same way as every other command. I return a bool so the callers skip the redraw when nothing is bound, which keeps the current do-nothing behaviour.

The lookup has to skip entries with a null Command or a null Action. It stops at the first match. A test should check that an unbound name returns false and calls nothing, and that a bound "showTreeHelp" runs exactly once. The search file now needs the thread header, and the old extern declarations have to go from both headers.